Several template readers each carry their own private copies of the small helpers that turn template text into numbers, low 16-bit values, names and item lists. These copies can drift apart. The readers should share one definition so that template values are parsed the same way everywhere.

Right now this file defines Number, Low16, Name and Items in its anonymous namespace. Number wraps Parser::AToI, Low16 casts through u16 to s16, Name builds a CommonString from Parser::ExtractName, and Items calls Parser::GetSubStringsArrayVar and returns how many it found. These are general template-value conversions. Other readers probably define near-identical copies, which is the duplication I want gone. I'm moving them into a shared TemplateValue namespace in a new template_values.h and bringing them in here with using-declarations. That way call sites such as Flag, which calls Number, and everything further down keep their unqualified names and need no edits.

Time, Flag and Alignment stay local, because they look specific to this reader or take extra arguments. The shared versions must behave exactly like the local ones, so the signatures stay the same (Items still takes Text*, max and returns found). The Low16 cast chain also stays the same, so sign handling for values above 0x7FFF is unchanged. The other readers still need checking for their own copies to drop, and I need to watch for any name clashes once the header is included. A test should show that Number, Low16, Name and Items give the same results as before, including a Low16 input above 0x7FFF and an Items call that hits max.